There is no way to delete a table file through the table layer. Callers who remove the file themselves can delete it while another process still has it open, and they leave the journal and lock files behind. Deleting a table should be refused with a "table locked" error while the table is in use. When no process has it open, the delete should remove the table file along with its journal and lock files.

TableFile can create and open tables, but it has nothing that deletes one. Open uses a LockFile with an open lock, exclusive or shared, and waits up to kOpenWaitMs for it. So to remove a table safely I take that same lock exclusively first. If LockOpen(true, kOpenWaitMs) fails, I throw EDS_E_TABLE_LOCKED. A missing table file gives EDS_E_FILE_NOT_FOUND, the same as the constructor. A failed std::remove gives EDS_E_IO with the strerror text.

After the main file is gone, I also remove path + "-journal" and LockFile::PathFor(path). I ignore failures for both, because either may not exist. I remove the lock file while we still hold it, and our exclusive lock is released when the descriptor closes. The header gets a static Remove next to Create. Tests should cover three cases: a missing file, a table held open by another TableFile (expect EDS_E_TABLE_LOCKED and the file still on disk), and a clean removal that leaves no companion files behind.